A 7z archive of only a few kilobytes can carry a packed header that says it unpacks to tens of megabytes and lists tens of millions of files. Listing or auditing such an archive today lets the reader reserve room for everything the header claims before checking any of it, so memory use balloons to gigabytes and the process can be killed by a memory limit. Such an archive should be refused as damaged: "list" should fail naming the file, and an audit should carry on and report the set as incomplete. This needs a regression test.

The 7z reader's `decode_header` sizes the LZMA decoder's dictionary for an encoded header and only then reads the packed bytes. It clamps the dictionary to the claimed output size, but that size comes straight from the archive. So a few kilobytes of packed zeros that claim a large unpacked size make the decoder and the output buffer big. The header's file count can then claim millions of entries, and a reader that makes room for every file it is told of before reading them is asked for gigabytes. A hostile or broken file should cost about what it holds.

My fix is in the reader. I read the packed bytes first, then refuse any header that claims more than 1 MiB and more than 1,024 times the bytes read for it. That happens before the decoder reserves anything. Real headers pack to about a tenth or a fiftieth of their size, because checksums and times hardly compress, so the ratio leaves plenty of room. I prefer this to a fixed cap on the file count. A cap would still let the decompression itself grow, and it would pick an arbitrary number of files. The ratio catches the problem at its source.

The larger job is building the test input, which libarchive will not write for me. I need a test helper, `sevenzip_header_bomb`, that writes a whole 7z file by hand. It needs the signature and start header with their CRCs, then the LZMA-packed header, then an encoded-header block giving the pack size, one folder with a single LZMA coder and its five property bytes, and the unpack size. The plain header is just Header, FilesInfo, a count of `(unpacked - 16) / 2`, End, and then zeros up to the requested length. That is roughly as many files as the bytes could describe.

For the variable-length numbers 7z uses, I write a small encoder. The count of leading one bits in the first byte tells how many little-endian bytes follow, and 0xFF means eight follow. I pack with liblzma's raw LZMA1 encoder at preset 6 with a 1 MiB dictionary, the way 7-Zip packs headers, and take the property bytes from `lzma_properties_encode`. zlib's `crc32` gives the checksum 7z expects. For edge cases, I return false if the header prefix would not fit in `unpacked`. The output buffer is `unpacked / 64` plus 64 KiB, so if LZMA does not finish in that room, the helper returns false rather than writing a truncated file.

The test asks for 64 MiB unpacked and checks that the file is under 64 KiB. It then runs `list` and `audit --no-cache` with 1 GiB of address space. `list` must exit with 1 and name the archive in its error output. `audit` must exit with 1 and report "Set: 0 of 1 games complete", so the bomb is treated as damaged and the run is not ended by the limit. Under AddressSanitizer the test is skipped, since ASan reserves more address space than the limit.

Besides that, the helper's declaration goes in the test header, and the test file needs using-declarations for `cli_within_memory` and the new helper. A couple of lambdas elsewhere capture structured bindings. I change those to explicit init-captures so every compiler we build with accepts them.